Several pack-format test programs, including the GMA tests, each carry their own private copy of the `Bytes` alias and the `bytesOf` text-to-bytes helper. Meanwhile a shared helper header already exists but is scoped to VPK only. The test helpers should be shared by all pack formats, so these small utilities live in one place and copies cannot drift apart.

Today this GMA test file defines, in its anonymous namespace, `Bytes` as a vector of `std::byte` and a `bytesOf` function that pushes each character of a string_view as a byte. The HOG tests and another GMA-related test have the same definitions word for word. The VPK tests already pull the same alias and helpers from a header under the `vpk_test` namespace. I am renaming that header and namespace to `pack_test` so they are format-neutral. Then each of these files can include the header and bring in only `pack_test::Bytes` and `pack_test::bytesOf` with using-declarations.

I use using-declarations rather than `using namespace`. That way the rest of the shared helpers, such as the scratch directory and the file builders, do not leak into files that have their own local `ByteWriter` or `HogBuilder`. The VPK tests switch their include and using-directive to the new name. I still need to check that the header's `bytesOf` behaves the same as the removed local one. The existing tests should keep passing unchanged. No new test is needed.